The safe-write code keeps everything about temporary files to itself: how they are named beside the target, how leftovers from interrupted writes are found and removed, how a new one is created, and how it takes the target's owner and mode. Other code that needs a temporary beside a file cannot share this, and could not be recognised by the leftover sweep. There is also a short gap after a temporary is created and before it is locked, during which a concurrent sweep could take it for a leftover and delete it. A temporary should be held from the moment it exists.

Today the replacement path works through a group of file-local helpers. TemporaryNames derives the folder and a "." name "." prefix from the target. It trims the name so that the prefix, eight random letters and ".tmp" stay within the folder's _PC_NAME_MAX, falling back to NAME_MAX, and it cuts on a UTF-8 character boundary. removeOrphans lists the folder and deletes every matching regular file owned by the effective user that it can flock at once. createTemporary opens a fresh name with O_EXCL and O_NOFOLLOW, retrying on EEXIST. takeOwnerAndMode copies owner and permission bits and drops the group bits when the group cannot be kept.

The locking is where the real problem is. In create, the file is opened by createTemporary and only afterwards does Replacement call flock with LOCK_NB, ignoring the result. Between those two calls the file exists, matches the naming pattern and is unlocked, which is exactly what removeOrphans treats as abandoned. A second writer to the same target sweeping at that moment can lock and unlink it. The first writer then keeps writing to an unlinked file, and its rename probably fails later. The lock has to be taken as part of creation, not by the caller after the fact.

I am moving the helpers into their own unit, core/temporaryfile.h. That fixes both the reuse and the race in one place: the creation routine there can lock the descriptor before returning it, so no caller can forget or delay it. I considered just moving the flock call earlier inside this file, but the sweep and the creator must agree on names and on the locking rule. Keeping them together behind one interface makes that agreement hold for any future user, rather than living as a convention inside Replacement. So the sweep gets a clearer name, removeOrphanTemporaries, and the folder becomes an accessor, folder(), rather than a public field. In this file that means dropping the QFileInfo, QRandomGenerator, dirent, sys/file and climits includes that only the helpers used, and adjusting syncFolder to call names_.folder().

Replacement keeps lockFd_ = dup(fd_). A flock belongs to the open file description, so the duplicate keeps the lock alive after fd_ is closed at the end of writing, until the file is renamed or removed. I am updating the comment to say that the lock stays with this second descriptor. Whether the new creation routine uses LOCK_NB and what it does if locking fails still needs a look when I write it. A fresh O_EXCL file should always lock, but a failure should probably close and unlink rather than hand back an unlocked temporary.

The rest of the replacement logic should not move: the in-place rewrite for files with more than one link, the fallback to in-place on EACCES or EPERM, and the best-effort folder fsync. The other uses of names_ and temporary_ in this file need checking against the new interface, and anything else in the project that creates temporaries beside a file is a candidate to switch over.

Tests should pin down that a temporary is locked as soon as creation returns, meaning a separate open and LOCK_NB attempt fails, and that a sweep run right after creation leaves it in place. They should also check that an unlocked file matching the pattern is removed while one with the wrong letter count, the wrong characters, or another owner is not. A target name as long as the limit should yield temporary names within it, with no split multibyte character. Ownership and mode copying, including the loss of group bits, should behave as before.